The deferred-flush groups are declared in the File Index block cache header. They have nothing to do with caching blocks. Because of this, any code that only needs to batch file flushes must include the whole cache interface, and the cache header has to pull in the platform critical-section header just for the group's lock. The flush groups should get their own header so that users depend only on what they use, and the cache header should describe only the cache and the index header transfers. The behaviour of the groups must not change.

Right now the cache header declares FIFlushGroup with its lock, depth and array of FI_FLUSH_GROUP_FILES file pointers. It also declares the default and journal group accessors and the Init, Delete, Begin, Request and End calls. The PLCriticalSection include exists only because the lock member needs it. The opening comment even lists "the deferred-flush groups" as a third subject of the file. That mix of concerns is the need: the groups are a general batching tool over FAFile, and the cache is just one user of them.

I'll move the whole block into a new file_index_flush.h. The struct, the constant, the accessors and the documented semantics go across unchanged: a request outside a level flushes at once; inside a level the file is remembered once, with an immediate flush when all places are taken; the outermost End flushes in arrival order and stops at the first error. The critical-section include moves too. The cache header then includes the new header, which probably still matters for the cache's own use of the groups, and it drops the include it no longer needs. I could split the declarations into a header of their own and leave the definitions where they are. Still, the implementation file probably needs a look to decide whether it moves as well.

Other files have to follow. The journal header now includes the flush header directly. A source file that included the cache header without needing it drops that include; I should check that it still compiles from its other includes. Since the behaviour does not change, the existing flush-group tests should pass as they are. A useful extra check is that the new header compiles on its own.